Fetching the transactions of one address and turning them into nodes and relations gets slow on large graphs. Before it checks anything, the step builds lookups over every node and every relation in the graph, even though a batch for one address can only meet nodes of the peer type and relations that start at that address. Importing a wallet's history should cost little more than the records it can touch.

Right now addressNodeLookup keys every node by typeLabelKey(type, label). transactionEdgeLookup keys every edge by a composite of src, dst, label and direction. Each batch in createTxEdges therefore builds full composite keys for the whole graph. Yet every query in that batch uses a single type (options.nodeType) and a single source (nodeId). So I am narrowing the lookups. The node lookup takes the type and keys only the nodes whose type matches under equalsTrimmed. It keys them by label alone, and every other node gets an empty key, which costs one comparison. The edge lookup takes src and keys only the edges from it by dst, label and direction. I am assuming NodeLookup and EdgeLookup skip empty keys. That needs checking, because otherwise a lookup of an empty label could match something.

The trimmed comparison on type has to match what typeLabelKey did before, so the results stay the same. I need to check that. The header comment changes, and so do the four call sites in createTxEdges. The bench copies the graph each round, and a reserve within the current capacity probably does not detach the shared tables. So the bench now detaches them explicitly, keeping that work outside the timed part. Tests should show that a peer with the same label but a different type is not reused, that an edge from another source does not block creation, and that a rerun still adds no duplicates.